Some storage failures happen where no caller can report them. Examples are a table whose indexes fail to flush when its destructor closes it, and a shared table that cannot refresh its record count during GoTop, GoBottom or GoTo. Today these failures disappear without a trace. They should be written to the same error log that fatal errors already use, ErrorLog.Htm in the current folder, stamped with the date and time and the active operations. That way a user or maintainer who looks into damaged or stale data has something to go on.

FatalError builds its own log entry today. It takes the local time with localtime_r, formats the date as "%d-%m-%Y" and the time as "%H:%M:%S", and passes them with the text and call frames to AppendErrorLog("ErrorLog.Htm", ...). InstallFatalErrorHandler only stores the setup. Storage cannot depend on the ui layer, so a failing flush in a destructor or a failing refresh in navigation has nowhere to go. I am making Status nodiscard, so those ignored results will now be flagged, and the storage side is getting a sink it can call for failures it cannot return.

I'll move the timestamping into a local LogError(text, frames) helper and have FatalError call it, so both paths write identical entries. InstallFatalErrorHandler then registers a sink that logs status.message() with ActiveOperations() as the frames. The sink should only be live when a real handler is being installed, meaning dialogs, close_all_tables or end is set. Installing an empty setup, as tests probably do when they reset, should clear the sink by passing an empty one. Otherwise the sink would keep writing ErrorLog.Htm into whatever folder a later test runs in. I register the sink after storing the setup so the two always agree. Capturing nothing in the lambda keeps it independent of the setup's lifetime.

A test should install a handler, trigger an unreported failure such as a forced flush error on close, and check that ErrorLog.Htm gains an entry containing the message. It should also check that installing an empty setup stops further entries. FatalError's log output should stay the same as before.